When a step through history lands on a snapshot that is missing or the wrong size, the view is supposed to go back to where it was. It can fail to, leaving history pointing at an image that is not on screen. Separately, when a touch lifts at an unusable point, the delegate is never told the touch ended. Both should behave consistently.

In `EAGLView::step`, when `currentImageDataOfItem()` returns nothing or a buffer whose size is not `backingWidth() * backingHeight() * 4`, I undo the move by calling the base `UndoManager::undo()` or `redo()`. Those calls return NO while snapshot writes are in flight. Reading the snapshot may itself have spilled another snapshot to disk, so the move back can be refused. The selected item then stays on the unusable state while the picture still shows the old one. Retrying or waiting on the writes seems wrong for a simple rollback. Instead I want an unconditional reversal on `UndoManager`. It takes `itemAccessSemaphore_`, pushes `selectItem_` back onto the other list, and pops the previous item. It does nothing if that list is empty. A test should force a size mismatch while a write is pending and check that the selected item is restored.

In `touchesEnded`, when `toCanvasPoint` fails I call `cancelStroke()` and return early, so `eaglViewDidTouchEnd` never reaches the delegate. I should call it there too, guarded by a null check on `delegate_`. A test should lift a touch off-canvas and expect exactly one end callback.